The USB hardware test fixture builds its own simulated bus, port and registry-parameterised device, and it has helpers to plug a device and set its default sample rate. Other USB tests need the same setup, and keeping a private copy in each test file lets the copies drift apart. The hardware tests should use one common bus fixture and keep only what is specific to them.

Right now UsbHardware derives straight from yelt::test::KernelTest. It holds a ScopedWaitingStep so that waits step the driver clock. It makes a usb_bus on platform::the_clock() with 3000 passed to the constructor, and it keeps the simulated_interface, the usb_bus_device port and a bus_device. bus_device is a UsbAudioDevice that points its device key path at the test machine's registry. plug() creates the parameter keys, attaches a new interface, then builds the device and sets its bus. set_rate() writes "def_sr" as a 4-byte number parameter. None of that is specific to these tests, and a nearby test file is already moving its own helper program type into shared test support. So I am moving all of it into a UsbBusTest fixture in tests/usb/usb_bus_fixture.h. I am not copying it again for each test that needs a bus.

UsbHardware will then derive from UsbBusTest and keep only info() and test_engine. The fixture has to expose plug, set_rate, bus, interface, port and device under the same names and with the same access, so the existing test bodies still compile unchanged. It also has to keep the stepping guard and the order of construction: the stepping guard is built before the bus, and the bus before plug runs. The new header has to pull in whatever it uses. I should check whether this file still needs <cstring> for its own code once set_rate's memcpy leaves. The existing hardware tests passing unchanged is the check that the behaviour is the same.